The raster view cache tests are flaky. They decide whether opening a view started a cache build by checking whether the view is busy right after `Open` returns. A build job can finish before that check runs, especially on a fast machine or with a small raster. The test then concludes that a cache was reused when one was actually built. The statistics test for a blank file has the same race. The tests need a reliable way to tell whether a job was started, however soon that job ends, so that they fail only when caching really misbehaves.

Today the cache tests open a `CRasterView` and then ask `IsBusy()` to tell a fresh build from a cache that served at once. `IsBusy()` describes the present moment, not what `Open` did. When the worker is quick, the job can start, finish and clear the busy state before the test thread reads it. Then `EXPECT_TRUE(view.IsBusy())` fails even though the view behaved correctly. The blank-file test has the same shape: it calls `StartStatistics` and then expects `IsBusy()`, which races with a job that only has to scan a tiny raster.

The signal I want is "a thread was started during this call". The thread runner already keeps a running list and `GetRunningThreadCount()`, but that is also a snapshot and has the same race. I will add a process-wide counter that `CThread::Start` bumps every time it starts a worker, and expose it as `GetStartedThreadCount()`. It only grows, so reading it before and after `Open` tells me whether a job began, no matter how short the job was. An atomic is enough: the count is read from the test thread and bumped wherever `Start` is called, and nothing needs ordering with it beyond its own value.

I considered two alternatives. One was a hook in `CRasterView` that records whether the last `Open` launched a build. That would add test-only state to the view and would not cover `StartStatistics` without a second flag. The other was to block the worker until the test looks. That reaches into the job code and changes timing in a way that could hide other bugs. A counter in the runner is neutral, cheap, and serves every place that starts a job.

In the tests, a small variadic helper, `OpenStartsABuild`, forwards its arguments to `Open`, checks that `Open` succeeded, and returns whether the count rose. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the `Open` result, because an `ASSERT_*` cannot sit in a function that returns a value. A failed open still shows as a failure, and the outer expectation then reports the build question. I replace each open-then-`IsBusy` pair with the helper and keep each failure message, such as "the damaged cache is not taken" and "and are found there again". In the statistics test I compare the count around `StartStatistics`. The later `EXPECT_FALSE(view.IsBusy())`, after pumping until the done event, stays as it is, because there the job is known to have ended.

The negative cases deserve care. A view served from cache must start no thread at all. So a stray thread from an earlier step starting inside the window would be misread as a build. Most tests already pump until the running count is zero before the next open, and the test that reuses the cache still checks that `GetRunningThreadCount()` is unchanged. Since the counter is global, I should still check that no other background starter runs during these tests.

The tests should pin down that a current cache starts no job and returns the same histogram. They should also show that another display range, a stopped build, a source rewritten within the same second, a damaged cache, and planted links each start a build. Caches in a read-only folder or the user's own cache directory must be found again without one. A dirty blank file should start the statistics job it needs.